The gateway benchmark's memory figure for the 20 MB RETR is misleading. It is measured as growth over the peak at program start, so it counts the bench's own copy of the message (the mock mailbox standing in for the service) and any set-up garbage, not just what the gateway needs to pass the message on. The small-message benchmark also mixes two cases: the first download, which writes a durable record entry per RETR, and the steady state, where nothing is written. We want a peak-memory number that reflects only the gateway, and separate timings for first-download and steady-state small RETRs.

Right now `BM_Retr20MB_Gateway` builds the big message, hands a copy to `TGateway`, clears its local list, and then reports `maxrss_growth_MB` as `MaxRssKb()` minus `GStartRssKb`. `GStartRssKb` is taken in `main` before any benchmark runs. `ru_maxrss` is a process-lifetime high-water mark, so that growth includes several things that are not the gateway's: the mailbox's copy of the message, the temporary `JoinLines` string from `WireText`, and the brief point where the local list and the gateway's copy exist together. The comment in the code already admits this. A monotonic, lifetime peak just cannot be reset from inside the process with getrusage.

I'll measure from a baseline taken after set-up. Once the gateway holds the message, I call `malloc_trim(0)` so freed set-up memory goes back to the OS and is not hidden in the heap. I read `VmRSS` from /proc/self/status as the base. Then I reset the kernel's peak by writing "5" to /proc/self/clear_refs, which resets `VmHWM`. After the loop, `VmHWM` minus the base is the growth the gateway itself causes. I'll add a small `StatusKb` helper that parses a named field of /proc/self/status, returning -1 if it is missing. I'll rename the counter to `peak_growth_MB`, keep `maxrss_MB` for continuity, and drop `GStartRssKb` along with its initialisation in `main`. This is Linux-specific, which is probably fine for a bench that already uses sockets and getrusage. If clear_refs cannot be written, the peak stays high and the number overstates growth but never understates it.

To stop set-up from inflating RSS in the first place, I move the message into the gateway instead of copying it. I build a `std::vector<TStringList>`, fill element 0 with `BigMessage()`, and move it into `TGateway`, which probably accepts it by value; that still needs a quick look. `BigMessage` currently chains `operator+` and creates several temporaries per line. I'll build each line in place and move it into the list. In `GetInboxList`, `JoinLines(Texts[i])` builds a whole 20 MB string just to get its size, which is exactly the kind of transient peak I'm trying to keep out. Summing each line's length plus 2 for CRLF gives the same number without allocating. The Uidl becomes the Url string. That changes its value from "U"-prefixed to the bare index, which should not matter to the bench, though I'll check nothing compares against the old form.

For the small messages, I pull the RETR loop into `RetrAllSmall` and the message construction into `SmallTexts`. `BM_Retr1000Small_Gateway` does one warm-up pass before timing, so the download record already holds every message, and the timed loop measures the steady state with no per-RETR write or fsync.

A new `BM_Retr1000Small_GatewayFirstDownload` builds a fresh gateway each iteration with timing paused, times one full pass, and pauses again while the gateway is torn down. Each fresh `TGateway` probably starts with an empty record; I need to confirm it doesn't reuse a persisted one across instances, or the "first" download would not be first. Because fsyncs make this slow, I fix it to 2 iterations rather than using MinTime.

There is no test to add beyond running the bench. The check is that `peak_growth_MB` comes out well below the message size when the gateway streams correctly, and that the first-download case is clearly slower than the steady-state one.